After deleting a saved message, the list highlights a neighbouring message, but the preview does not reliably show it and can keep showing the deleted one. Whatever row ends up selected after a removal should always be the message displayed, or actions disabled when nothing remains.

Right now SelectAfterRemoval sets m_removing, calls removeMessage, and clears the flag straight away. It then picks the row at the same position, or the last row if the removed one was at the end, and makes it current with setCurrentIndex. While the row is going away, the list picks a new current row of its own. My reading is that the current-changed handler skips work while m_removing is set, so that pick is ignored. If our chosen index is the same one the list already picked, setCurrentIndex probably emits no change at all. The preview is then never refreshed, and what is highlighted and what is shown drift apart.

I'd rather not depend on signal timing at all. I'll keep m_removing set until our own setCurrentIndex is done, then call ShowSavedMessage(next) directly, so the shown message is always our choice. If no rows are left, next stays invalid and I call setActionsEnabled(false) as before. Tests should delete a middle row, the last row and the only row. In each case they should check the displayed message matches the selected row, or that actions end up disabled.